The second pass that aligns declarations and writes comment headers can re-indent or align lines that lie inside a comment running over several lines. The lines of such a comment are its text and should come out exactly as the first pass wrote them.

Today the second pass gets only the raw stretches, meaning text copied as it stood, such as excluded code or a formatting-off region. AlignableLines marks a line of a declaration run as not alignable when it begins inside one of those stretches. A comment of several lines is not a raw copy, so its inner lines count as ordinary declaration-run lines, and aligning can shift them. I will widen the one span list to cover both cases and rename it from `raw` to `kept`, through the header, the pass and its class. The check stays as it is: a line is skipped when it begins strictly after a span's Begin and before its End.

A comment span differs from raw text in one way. Raw text becomes protected, but the writer can still take a comment back through StepBack. So the stream has to drop or shorten the kept spans that reach past the new end of the buffer. If it does not, a stale span would block alignment of text written later. Callers still need to record comment spans at the point where the comment is written. Tests should cover three cases: a multi-line comment inside a var run keeps its inner lines; the first line of that comment, which begins at the span's Begin, is still alignable; and a comment that is written, stepped back over and rewritten leaves no stale span.